When the SCXvid log cannot be written in full, for example because the disk is full (including when the log path is a symlink to such a target), the failure is not reliably reported. The result can be a truncated log file with no error. The request for the last frame should fail instead, with an error naming the log file. Otherwise a user ends up trusting an incomplete scene-change log.

SCXvid writes its log while frames are requested, and output is probably buffered. A write error such as ENOSPC can then surface only when the buffer is flushed or the file is closed, and by that point nobody checks the result. I want the log flushed and closed, with the outcome checked, when the final frame is produced. If that fails, the request for frame 2 of a 3-frame clip should throw an AsifError whose text contains "SCXvid: writing the log file <path> failed". Reporting it from the destructor would be too late to raise an error anywhere.

I can test this with /dev/full, which accepts an open and fails every write. I also need a symlink pointing to /dev/full, because any check on the path must follow the link and must not refuse or replace it. Frames 0 and 1 should come back without an error, so the test pins the failure to the last frame. The symlink is removed afterward.